Drawing a repeated (wrapped) texture with linear filtering in the software renderer costs more than it should at the texture's seam. Where a span crosses from a row's last texel to its first, the sampler has to reach the far end of the row for one texel, an extra memory fetch at each edge of every repeated strip. Tiled floors, scrolling backgrounds and other repeating surfaces hit this constantly. The seam should be filtered just as cheaply as the rest of the row, with rendered pixels identical to today's, including after a texture's contents are updated.

In `Span`, the linear paths gather four taps per pixel: `top[x0]`, `top[x1]`, `bottom[x0]`, `bottom[x1]`, with `x0` and `x1` from `SpanIndex<address>` on `ix` and `ix + 1`. For `SF_LINEAR_ROW` the two row pointers are worked out once per span. For `SF_LINEAR` they are recomputed per pixel from `v`. When a wrapped span reaches the seam, `x0` is `width - 1` and `x1` is `0`. The pixel then reads the row's first texel, which is hot, and its last texel, which sits at the far end of the row and probably on a cache line nothing else in the strip touches. The same happens for the bottom row, so each seam crossing can cost two extra lines, once at each edge of every repeated strip.

My plan is to keep, per texture, a small side table that holds each row's last texel and its first texel next to each other. At the seam the gather then reads two adjacent words per row instead of two ends of a row. One alternative the code suggests is padding every row with a copy of its first texel so `x1` could be `width`. That changes the row stride, which `SF_COPY`'s direct pointer arithmetic, the row pointer setup, and the straight `memcpy` in `UpdateTexture` all assume is `width`. A separate array of `height * 2` words leaves the texel layout alone and is cheap to rebuild.

To index the table, the gather needs the row numbers and not only the row pointers. So I'll keep `y0` and `y1` from the `SF_LINEAR_ROW` setup, and `topRow` and `bottomRow` in the per-pixel `SF_LINEAR` branch, and use them to find the seam entries. The seam path runs only when `address != SA_CLAMP` and the pair is exactly `width - 1`, `0`. Clamping produces that pair only when the width is 1, and the check skips the compare for it at compile time. Because the table holds copies of the same texels, any address mode that does produce the pair gets identical taps. Output cannot change, only where the values are read from. With a width of 1, `x0` and `x1` are both 0, which matches `width - 1`, `0`. The table then holds the one texel twice, which is still correct. For width 0 the builder must not index the texels, so it guards on `width > 0` and leaves zeros.

The table has to stay in sync with the texels. `CreateTexture` builds it after zero-filling, and `UpdateTexture` rebuilds it after the `memcpy`. `SpanArgs` gains a second pointer. `SetUpDraw` sets it to null alongside `texels` when no texture is bound, and to the texture's table when one is. Any other place that writes texels, for instance a render-to-texture or lock path if one exists, still needs a look so it also refreshes the table. Otherwise the seam would show stale colours.

The per-pixel cost is one extra compare on the linear gather, against an extra cache line saved at seams. That trade only pays off on wrapped textures, which is exactly where the branch is live.

A test should render a wrapped, linearly filtered texture whose spans cross the seam in both `SF_LINEAR_ROW` and `SF_LINEAR` cases. It should check that the pixels match what the four-tap row read gives. It should also update the texture and redraw, to prove the seam values follow the new contents. Width 1 and wrap across the last row, where `bottomRow` is 0, deserve cases too, along with a clamp draw to confirm that it is unchanged.